The CLAP editor end-to-end tests only ever open the editor at scale 1.0. Nothing checks how the editor follows a host's scale. The test host counts request_resize calls but always refuses them. It does not record the sizes asked for. It does not record what the editor reports as its size while the request is still running. We want coverage of two things. First, a scale given before opening must set the size the host is told. Second, a scale change with the window open must make the editor ask the host to resize. The editor must report the new size during that request, and it must keep its current size if the host refuses. These tests matter because real hosts scale editors on HiDPI screens.

Right now the test host's openGui always calls setScale with 1.0. GuiRequestResize only bumps an integer counter in HostRecord and returns false. A test can see that a resize was requested. It cannot see which size was requested, what getSize answered at that moment, or what happens when a host agrees. The host needs a configurable scale (setGuiScale, applied in openGui before getSize) and a configurable answer (setResizeAnswer, false by default so the old behaviour stays). HostRecord's resizeRequests becomes a vector of width/height pairs. A parallel sizeDuringResize vector records the plug-in's getSize answer inside each request. GuiRequestResize now calls gui_->getSize on the plugin from inside the callback.

In the new ShippedClapEditor test, I set the scale to 2.0 before Open. getSize must then answer 1968 by 864, and no resize may have been requested, because the size was known up front. Then the host accepts, and setScale(1.0) on the open window must produce exactly one request for 984 by 432. getSize inside that request must already answer 984 by 432, because a host that accepts will size its window from that answer. After that, getSize still reports 984 by 432, and setSize to that size succeeds.

Next the host refuses, and setScale(2.0) must still ask for 1968 by 864. getSize must then stay at 984 by 432, and setSize(1968, 864) must be rejected, because the editor did not grow. A negative scale must be refused with no further request, so the count stays at two. After pumping, the parent window must still hold exactly one child, so rescaling does not leak or recreate windows. Comparing whole vectors rather than counts pins down both the order and the exact values of the requests.

The same behaviour gets matching coverage in the VST3 and LV2 hosts. The VST3 Frame records requests and calls onSize when it agrees. The LV2 host records every ui_resize and can refuse. The test file itself only needs utility and vector for the Sizes alias. Anything else in the suite that used resizeRequests as an int probably needs to be checked and updated.